Everything in the project sits in one flat `fennrow` namespace. The document code, the platform helpers, the engine, the plugin, the archive code and the tests all share it. Names from unrelated layers can collide, and nothing in a call shows which layer it comes from. Each area should live in its own nested namespace, and the JSON parser should move into the document one.

Right now the JSON parser in this file opens `namespace fennrow`. It defines `parseJson` and the `Parser` class there and calls `appendUtf8` unqualified when it writes a decoded code point. That code point may first be combined from a surrogate pair using `kSupplementaryBase`. The call resolves only because the platform helper lives in the same flat namespace. Once I move this file into `fennrow::document` and the utf8 helper goes into `fennrow::platform`, that call has to be written as `platform::appendUtf8`. Since we are already inside `fennrow`, the short qualifier is enough. I'd rather not use a using-directive, because the point of the split is to make the layer visible at each call site.

Callers of `parseJson` in other layers, such as the plugin code that reads curves, will need `document::` qualification. The header declaring `parseJson` and `JsonParseResult` probably has to move in step, and that still needs a look. Parsing behaviour does not change. The existing parser tests should still pass once they call the qualified name, along with a surrogate-pair case that exercises the `appendUtf8` path.